The test suite assumes POSIX throughout. It makes symbolic links, sets and reads permission bits, and sets environment variables through calls that do not build or behave the same on Windows. Where links cannot be made, those tests fail outright when they should be skipped. The tests are wanted to build and run on every platform we support, and a test that depends on symbolic links should skip cleanly with a clear reason on a system that cannot make them.

In the game-search tests, links are made with `fs::create_directory_symlink` and nothing is checked. That call throws when the system refuses to make a link, for instance Windows without the right privilege. The same pattern shows up across the other tests: raw `symlink`, `::link`, `chmod`, and `stat`/`umask`. I am moving all of these but the `stat` inode check, which goes to `os::fileInfo`, to one shared test helper in `support/System.h`. Each file then states its intent once, and the platform differences live in one place. I am not scattering `#ifdef` through every test.

For `NamesAFolderReachedTwiceOnce`, the link is the whole point of the test: a Steam folder reached twice must be named once. So if `testsys::symlinkTo` reports failure, the test calls `GTEST_SKIP` with "this system makes no symbolic links here", which matches the wording used elsewhere.

`LeavesOutWhatIsNoGameFolderAndStaysInItsBounds` is different. The links there are only one scenario among several. One points outside the home folder and one loops back into drive_c. If they cannot be made, the scenario still has to find no game, so I ignore the result and the case keeps its meaning. I add a short comment there, since the unchecked call could otherwise look like an oversight.

The helper's `symlinkTo` has to take directory targets here, so it probably needs to decide between a file link and a directory link. That still needs a look where the helper is written. The test to pin down is the one that counts the folder once; it should still pass wherever links work.